A GGA sentence whose quality field holds a code above 9, such as 12, is taken today as a real fix, so its position goes in with the good ones. Among the codes from 6 up, only 9 should count as real, since some receivers use it for SBAS. While at it, two comments in the log reader's header wrap raggedly and should read cleanly.

In read_fields the GGA rule is s.real = s.fix && (s.quality < 6 || s.quality > 8). That rejects 6, 7 and 8 but lets through every code above 8. The quality comes from up to three digits of field 5, so a code like 12 passes as a real fix. I want to accept 9 only, because some receivers use it for SBAS, and treat anything above it as not real. A comparison s.quality == 9 says exactly that. I also add a note on the line. The alternative, quality <= 9, would still let 9 through but would let 6, 7 and 8 back in too, so it is not the same rule. The comment on Sentence::quality has to say that codes above 9 are not real, alongside 6, 7 and 8.

The FixQuality test should pin this down. A GGA with quality 12 should come out as fix true, real false, with quality 12. The 9 case, real true, should keep passing.

In the reader's opening comment, the first pass over the log only decides which depth sentence to use. The word "counts" there is easy to confuse with the on-screen counts, so "finds" is clearer. I rewrap that paragraph and the Count enum comment, whose lines break short. The meaning of those comments stays the same.